Several Options and Help menu items do nothing and stay greyed out: the file password, the start-up password, the name-change lock, the transfer password check, the transfer log, the manual, the history and the version box. Users expect them to work as the menu labels promise, so each item needs to open its dialog or viewer over the main window.

Today disableCommandsWithoutFunction greys out every item that has no handler. Among them are filePasswordItem, startPasswordItem, nameLockItem, transferPasswordItem, viewLogItem, manualItem, historyItem and versionItem. The existing pattern is a free wiring function per group in this header, like wireOutputFormat and wireTransfer, each taking the EditingWiring plus the form parts it needs. I'll follow that pattern with two more functions. wireProtection covers setpass, stpass, OptLock and clippasschk. wireViewers covers logview, readme1, tp1 and About1. Once connectControls calls both, these items can come off the disabled list.

The name lock is a little awkward. NameLock is a member built in the constructor's initialiser list and needs its dialogs when it is created. So I also need a nameLockDialogs factory that takes the window and the PasswordCodec. The window also needs a codec member from the services, and OptLock becomes checkable so its mark can show the lock state. The version box should show the program's own icon, so wireViewers takes the icon label. I'll forward-declare QLabel, QWidget, PasswordCodec and MainMenuForm rather than include their headers. Tests should check that these items become enabled. They should also check that toggling the lock sets the item's check mark and makes the name fields read-only, and that the lock is restored at start-up.